Sending a document by mail on a computer without a mail program currently reports "Der E-Mail-Versand wurde abgebrochen", as though the user had cancelled. Users need to be told plainly that no mail program is set up, along with the system's own reason. The "document plus TVL base system" option should also not be offered when the base system's set-up isn't there to attach, and the mail window should say why.

Right now the fallback `KeinMailDienst` in `TForm1::DokumentVersenden` answers `MailErgebnis::Abgebrochen`. `::DokumentVersenden` then shows that as an information message saying the send was cancelled. That misleads the user, because nothing was cancelled: there is simply no mail program. I want the fallback to return the distinct `MailErgebnis::KeinProgramm`, which the xdg service also produces now. The shared code can then give it its own error text and append the service's `bericht()`. For the fallback, `bericht()` is probably empty, so only the plain text appears.

The second problem is that the mail window offers the combined option even where `SetupSuchen(Ordner().Setupordner)` finds nothing, which is always the case on Linux. Before the window is shown, I tell `m_mailForm` through `BasissystemAnbieten` whether the set-up is available. I also pass a note naming `BasissystemSetup` and the folder that was searched. A test should check that the combined item is disabled and the first item is checked, that the note names the set-up file and the folder, that only the document is attached, and that the error message starts with the no-mail-program text, ends with the system's report, and never says "abgebrochen".